Importing IGES files whose faces arrive as loose entities sometimes rebuilds the wrong solids. A face that has a very thin strip, narrower than the sewing tolerance, has its two opposite borders land within reach of each other. The reader then takes them for the two sides of a seam, and the shell comes out cut or wrongly joined. A real seam, where one face meets itself along a single curve running both ways, must still be recognised. Only such true seams should be treated as seams, so that flat-exported models read back with the right solids and volumes.

Right now `seamsOf` walks each group of edge uses and counts the uses per face. The second use of any face in a group counts as a seam. A group holds whatever falls within the sewing's reach, so a narrow band of a face puts both of its borders into one group. Counting alone then makes a seam out of two edges that only run near each other. A seam is stricter than that. Its two uses lie on the very same curve and run in opposite directions.

So instead of counting, I keep the first use seen for each face and compare every later use of that face against it. The pair counts as a seam only if their `along` directions have a negative dot product and their middles lie within a tight reach of each other. The ends must also be crossed: `first` of one near `last` of the other, and the reverse. That reach is `Precision::Confusion()` plus the two edges' own tolerances, which is much smaller than the sewing distance. The check needs the edge tolerances and the direction and end data that `EdgeUse` already carries. A face that has more than two uses in a group is compared only against its first, which I think is enough for real seams. It still needs a look on faces with several seams.

`liesOn` currently asks `ShapeAnalysis_Curve::Project` for the single foot it picks and compares that distance with `reach`. I would rather accept the point if it is within reach of either end of the use. Otherwise I run `Extrema_ExtPC` over the curve's own parameter range and accept any extremum within reach. This tests "on the edge between its ends" directly, so I no longer depend on which single foot the projector chooses. If the extrema computation fails, I return false.

A test should cover both cases. A solid that has a face with a strip thinner than the sewing tolerance should read back from flat IGES with the right solid count and volume. A cylinder's periodic face should still have its seam found. The STEP-to-flat-IGES check program now reads in this process with `readInThisProcess`, so sweeping models with it measures this reader as built.